When pic-from-image fails, it prints only a hex result code. That code does not tell the user why the conversion failed, such as a bad image size, cancellation or lack of memory. The command should print a readable explanation of the failure.

Right now RunPicFromImage keeps a ResultCode, set to kFail up front. The worker's finished callback overwrites it, and on failure the command prints "the conversion failed (" followed by ResultHex(code). The cause is in the layers below: ConvertToPic and the worker pass only a bare code. ConvertToPic is moving to return a value paired with a Result that carries a message, and the worker's finished callback will hand over a Result instead of a ResultCode. So this command has to change with them. Formatting the code through a message lookup here would keep the generic wording. Taking the Result's own Text() gives the specific reason, such as the image size limits or an empty palette.

I start the local outcome as a failure with its own message. If the callback somehow never runs, the command still reports that the conversion did not finish and does not carry on as if it had succeeded. A test should pin down a failing conversion, for example an oversized image, printing the message text and returning kExitFailure.